Several test files no longer match the project's formatting style. In this one, a loop in PaintSvgRectangles puts its body on the same line as a very long header. A data row in svgShowsThePixelsOfThePng_data wraps its arguments in an odd column-aligned way. Two trailing comments in a QCOMPARE pair are padded with extra spaces. Other test files have similar drift. The goal is to bring these files back in line with the formatter so that later diffs stay readable and the style check passes. Test behaviour must not change.

The code here is correct, but its layout no longer matches what the formatter produces. In PaintSvgRectangles, the inner loop over column runs past the line limit because image.setPixel sits on the same line as the for header. In svgShowsThePixelsOfThePng_data, the "direct scaling, steep segments" row aligns its second operand under the first. The neighbouring eye-diagram row instead breaks after newRow and begins an indented continuation with the stream operator, so this row doesn't match it. Near the bare.pixel checks, the trailing comments have one space too many before the slashes.

I only re-lay out the code. The loop body moves to its own line, and I don't add braces, because the inner column loop already has none. The data row follows the same pattern as the eye-diagram row below it. The comment padding goes down to the formatter's alignment. I don't touch any identifier, literal, pixel coordinate or expected colour. Other test files have the same kind of drift: a read-case table whose entries exceed the limit, and a noise-analysis case list with awkward wrapping. I reformat those the same way rather than leave the tree half clean.

Nothing here needs new tests. The existing suite is the check: svgShowsThePixelsOfThePng and the missing-file comparisons should keep passing unchanged. Running the formatter again afterwards should give no further edits.